Three renderer test files each keep their own identical copy of the helper that launches the renderer executable and captures its exit code and combined output. Any fix to how the tests run the renderer has to be made three times, and the copies can drift. The test files should share one definition.

Every one of these test files defines the same `Run` struct (an `exitCode` defaulting to -1 plus the combined stdout/stderr text) and the same `runRenderer`. That function builds a command from `ORVEL_RENDERER_PATH` and the given arguments and starts a `juce::ChildProcess` that wants both output streams. If the start fails it returns early with exit code -1. Otherwise it reads all output, waits up to 60000 ms and records the exit code. All three copies sit in anonymous namespaces, so nothing links them. I will move the struct and function into a shared `RendererRun.h` and include it from each file, dropping the local copies.

The header must keep the exact behaviour: the -1 default on a failed start, reading output before waiting, and the 60-second timeout. Its definitions need internal linkage or `inline` so they do not clash when several test files link into one executable. It also needs its own JUCE core include and access to the `ORVEL_RENDERER_PATH` definition, which the test targets probably already have. Names in the local anonymous namespaces must not collide with the header's `Run` or `runRenderer`. No new test is needed. The existing renderer tests should pass unchanged, and that shows the shared helper behaves the same as the copies did.